A data or signal handler on a serial port may destroy the port. When it does this during a hand-off from the event thread, the hand-off object is freed while it is still serving, and the program can crash. Ports must survive that. Errors raised while handling a hand-off should also stop reaching the user: their text goes to standard error only, and the port keeps receiving.

Today the port owns its hand-off through a unique_ptr. The hand-off overrides event(), checks for kHandOffEvent and calls servePending(), which runs the port's handler. If that handler deletes the port, the hand-off is deleted under its own frame. The hand-off and the thread will move to shared ownership, so the hand-off derives from enable_shared_from_this. In the event path I take a shared_from_this() copy before servePending(), which keeps the object whole until the call returns. That only works if every hand-off is created through a shared_ptr, so construction sites still need checking. Otherwise shared_from_this throws. I also replace the event() override with customEvent(). Only hand-off events are posted to this object, and Qt sends those user-range types to customEvent, so the type check and the return value are no longer needed. The request's state is read under the mutex, not from the event.

The static error-handler slot, its mutex and SetErrorHandler go away. reportError then always rethrows and writes to standard error, and the application stops installing PostError. Tests should cover three cases. First, a handler that destroys the port mid-hand-off. Second, a handler that throws, after which the port still receives. Third, a failed thread start, simulated with FailThreadStarts, which must leave nothing running.